When ltoctl's standard output cannot be written, for example because the disk is full, the command still exits as if it succeeded. Lost output should fail the run with a clear message on stderr. A failure already found should keep its own exit code, so scripts can trust the result.

Today Print writes with fputs and fflush and ignores both results, and main returns whatever Main returns. Output that never reaches its file is therefore invisible. Info, status, --help and --version all report success against a full disk. Checking every write at its call site would spread error handling across each command. Instead I let the stream remember the failure and judge it once in main. After Main, I flush stdout and test ferror. If either fails, I print "cannot write the output" and turn a kExitOk result into kExitDeviceError. A usage error or a write-protect failure keeps its own code. The ignored results get explicit (void) casts, and I also catch std::exception in main so an unexpected throw is reported rather than crashing.

The test needs output sent to a file that rejects writes, so RunLtoctl gains an optional output path and skips reading it back. Using /dev/full, with a skip where it is missing, the test should pin down several things. Plain and JSON commands plus --help and --version give 1. A JSON usage error gives 2. A write-protected mark gives 6. Every case prints the message.